Number kinds in the phone-book code are passed around as bare integers. Sometimes they are the stored byte (2..6) and sometimes a position (0..4), and each caller converts between the two with its own "plus or minus kMobile" arithmetic and its own bounds checks. The speed-dial dialog, the entry panel and the book listing all do this, and it is easy to pass the wrong one. I want the kind to be a distinct type that these places share. Only a speed dial's stored byte, which may name no kind, should still need checking.

Right now the speed-dial dialog treats a kind as a plain int in both of its meanings. KindText takes the stored byte, subtracts kMobile and returns an empty string when the result falls outside 0..kNumberKinds. FillFromBook uses that empty string as its signal that a speed dial's kind byte is invalid, and then separately indexes e.numbers with sd.kind minus kMobile. OverlayPendingChoices loops k over 0..kNumberKinds as a position. It hands that position to SpeedDialBoxText, col::SpeedDial and NumberBoxText, but calls KindText(k + kMobile) and compares k + kMobile against kPager. That one loop mixes the two meanings, and a slip in either direction still compiles.

The header is getting a scoped enum class NumberKind whose value is the stored byte. Alongside it come kAllNumberKinds, IndexOf, KindAt and KindOfByte, which returns an optional. With that in place I can make KindText take a NumberKind and index kKindTexts with IndexOf directly. Its range check can go, because a NumberKind is in range by construction. The only place an out-of-range value can still appear is a speed dial read from the handset or a file, whose kind byte is just a uint8_t. I could have kept returning an empty string from KindText as the invalid marker. I'd rather parse the byte once with KindOfByte, skip the row when it is empty, and then use *kind for both the label and e.numbers[IndexOf(*kind)]. That keeps validation at the single boundary where raw data enters.

In FillFromBook, a row whose kind byte is outside 2..6 still gets its name cell and then stops. That is the same outcome as the old empty-text check, so the behaviour stays the same. The two loops in OverlayPendingChoices now iterate kAllNumberKinds. The pager test becomes kind == NumberKind::Pager, which keeps the "Unassigned" text for the pager's old slot. The loop order is the same as before because the array runs Mobile through Fax.

Other files have to follow. On PhoneBookPage, SpeedDialBoxText, NumberBoxText and OnSelectSpeedDial take a NumberKind and drop their bounds guards. The button connection converts its position with KindAt. ApplySpeedDials passes the kind straight to SetSpeedDial. FindSpeedDial now returns an optional instead of a negative sentinel, and the listing code adapts to that. There is also a SetSpeedDial overload that takes a whole PBSpeedDial, so a file's invalid kind bytes can still round-trip. col::SpeedDial has to accept a NumberKind, and I still need to check that.

Tests should pin a few things down. A speed dial whose kind byte is 1 or 7 should fill only the name cell in the dialog. Valid bytes 2 and 6 should map to MOBILE and FAX and to the right number positions. A pending change to the pager's box should mark its previous slot as "Unassigned" while other kinds leave that cell blank. KindOfByte(KindByte(k)) should round-trip for every kind.